When the client reads a reply from a mail server, nothing bounds how long, how big, or how slow that reply may be. A server that sends endless continuation lines or endless blank lines, or that drips one line just inside each read's time-out, can hold the client indefinitely and make it collect unlimited text. A multi-line reply that ends with a bare code ("250", with no text after it) is never recognised as finished. Control characters in the server's text are kept, shown and logged unchanged. Every reply should end within the configured time-out and stay within a sane size, and its text should be clean.

Today GetResponse calls ReadLnNonBlank for the first line, logs it, and if the fourth character is '-' keeps reading until a line begins with the code followed by a space. Each read waits up to Timeout on its own through TimeoutMilliseconds, and blank lines are probably skipped inside ReadLnNonBlank. Nothing counts the lines or bytes. A peer that keeps talking therefore never trips a limit, and a drip of one line every so often resets the clock on every read. A last line of just "250" never matches "250 ", so the loop keeps waiting for a terminator that will not come.

I want one deadline for the whole reply rather than longer or shorter per-read waits. I'll store it in an optional time point, deadline_, set when Timeout is above zero, and cleared by a small scope guard so that it is reset even when an exception leaves the function. TimeoutMilliseconds keeps its current mapping and then takes the smaller of that and the time left, rounded up to whole milliseconds and clamped between 0 and INT_MAX. When the per-wait value is -1, the time left wins. WaitReady then gives up when the reply as a whole runs late, probably through the existing "Connection timed out." path.

I'll read with plain ReadLn inside a local helper and count every line and its bytes, EOL included, before trimming, so blank lines use up the budget too. When a line takes the count past the line or byte limit, I clear LinkUp and the output buffer, disconnect quietly if still connected, and throw EWireException. A half-read reply leaves the stream unusable, so the connection has to go. Each line is then passed through TrimControls, skipped if empty, and any remaining character below 0x20 or equal to 0x7F becomes '?' before it is logged and kept. Because trimming turns "250 " into "250", the terminator test accepts either the bare code or the code followed by a space. The limits go in the header as public fields next to MaxLineLength, and the header comment on GetResponse should mention the replacement.

Tests should check that both "250" and "250 " end a multi-line reply and leave ReplyLines as "250-first" and "250". With a short Timeout, endless long lines and endless blank lines should each end in the "longer than" error, and a slow drip should end in the time-out. In all three cases the client must be disconnected afterwards. Finally, a 550 carrying an escape, a zero byte and DEL should appear with '?' in place of each, both in the error message and in the log.